Every request that gets inspected copies its header values and its post body into owned strings. The same happens to every header line that can repeat, such as referer, user agent and proxy. The detail record also grows in many small steps and gets copied when someone wants it. On a busy filter this per-request copying and reallocating is avoidable. Request values should borrow from text the request already holds, and the finished record should be handed over without a copy.

Today RequestValues keeps contenttype, host and postdata as std::string. FieldValues is a vector of std::string, so every line of referer, agent, proxy, cip and alan is copied out of the header text. DetailRecord only exposes its text through a const reference, so a caller who wants to keep it must copy. The values are read while the request's streams are alive, and those streams' texts outlive the RequestValues. That means views are enough. I am turning the three single fields and FieldValues into string_view, and I am writing down in the comments that they point into the streams' texts.

clientip, the ports and action stay owned strings, since they are built rather than sliced. Adding take() with a std::move lets the caller hand the record over, and the include for <utility> comes with it. Afterwards the record is probably empty in practice. That is not strictly guaranteed for a moved-from string, so I want to check whether any caller reads text() after take(). attackRecord's orNull lambda has to take string_view. Every place that fills these fields probably needs a look, to be sure it slices stable storage and not a temporary. Reserving up front in begin keeps most records to one allocation. Tests should check that a record's output is unchanged and that empty fields still print as "null".